When a database write fails, the message the user sees today is the raw engine text, such as "SQLITE:" with the statement and the engine's own error words. Users should instead read one Spanish sentence about what went wrong. The engine's words and error code still need to be kept in Error.log so the failure can be diagnosed.

Right now the connection's last-error text is the engine's message. In the cash-basis test, a trigger that blocks changes makes NuevoCriterioCaja return Resultado::Error, and connectionErrorText carries "bloqueado" straight from the engine, so that is what a person would read. I want the text for people to begin with "La base de datos no pudo realizar la operación", perhaps followed by a reason in parentheses and the statement. The engine's message, the operation and the error code should go to Error.log. That file is the only place a developer can get the raw detail back, so I would rather not drop it from the screen without writing it down.

This test then has to change. It should check that the connection error text starts with the Spanish sentence and that Error.log under root.path() contains "bloqueado". I need a helper such as slurp from test_support/files.h to read the log. The rest stays as it is: the transaction still commits, the row keeps "cambiado", and cuantos() is still zero. Other tests need the same update, including ShowError, the asiento save failures, and both engines for duplicate and busy-company cases.